Today nothing records what the CLI or the Setbridge window actually sends to a printer. Once a settings group or a head check is handed to CUPS there is no trace of which bytes went to which queue on which server, whether the job was delivered, or what settings a printer was last given. That makes it hard to audit a line or to rebuild a printer's state. Every job should leave a durable record: printer, server, group, a hash of the bytes, the settings fields and the outcome. Users should be able to list that history and get back the settings a printer was last sent. A record that can't be written must never block a send.

Right now the CLI's send and headcheck commands hand bytes to the spooler, optionally follow the job, and report the result on standard output. Once the process exits, the only trace is whatever CUPS keeps in its own job history. That history knows nothing about which settings group a job carried, what its fields were, or which program sent it. The GUI tests build a CupsSpooler directly. Setbridge and sbq740-cli therefore share no place where sending happens that could also record it.

The need is to have each job recorded once, wherever it was sent from. The tidy approach is probably a spooler wrapper that the system spooler factory returns, so both the window and the CLI get recording without any change at their call sites. That is why the GUI tests move from making a CupsSpooler to makeSystemSpooler(), with SBQ740_LEDGER set so each test writes its own ledger. I prefer an append-only JSON Lines file over a database. Each job gets an "accepted" or "refused" line when it is handed over, and a later "delivered", "queued" or "failed" line if it was followed. Appending two lines keeps writes atomic per line and lets concurrent programs share a file. Rewriting an earlier record in place would break both properties.

For the CLI tests, I want one test that sends param, fine, ip and issue to Line_A and a head check to Line_B, and expects ten records in accepted/delivered pairs. Each accepted record has to carry program "sbq740-cli", the right group, printer and server, a non-empty device_uri, and a valid ISO time. Its sha256 must match the exact bytes the private CUPS captured for that job, and "fields" must be an object only for the four settings groups. Each delivered record repeats the job_id of its accepted record. The same test checks the history command. Filtering by Line_B gives two lines, one of them containing "Line_B@server  headcheck  job ". The --json output is an array of ten. A --since far in the future prints nothing.

last-sent is the payoff. After the four groups of edited.dat are delivered, diffing last-sent against edited.dat must show no change. Then I send factory.dat's fine group with --no-wait, so it is only accepted. It must still count as sent, and the diff must show exactly the fine-adjustment group's header and the feed fine-adjustment line. A printer that was only sent a head check must yield a document with empty fields. That confirms headcheck is excluded from the settings groups.

The failure edge matters most: the ledger must never stop a send. I test two ways it can fail to be written. One is /dev/full, where opening succeeds and the write fails. The other is a folder without write permission. Root ignores folder permissions, so under geteuid() == 0 I fall back to a path under /proc, which even root can't create files in. In both cases the head check must still exit 0, print "Line_C: delivered", and reach CUPS. Standard error must hold exactly one warning, even though a followed job tries to write twice. The warning's prefix and suffix are pinned and the system reason in between is left free.

Beyond this file, the help text needs the history and last-sent commands and the ledger location rules: SBQ740_LEDGER, then XDG_STATE_HOME, then ~/.local/state. The GUI tests for send choices and the test print should also check their records, with program "sbq740" and group "testprint".